After the serial adapter hangs up, the tool stays offline until the operator picks the port again in the communication dialog, even once the port is back. It should reconnect on its own when the port returns and is free, without a restart. The fault-matrix test still depends on that manual choice. It should instead check that a hang-up recovers by itself.

Today the fault-matrix test has a special path for the hang-up fault. Once the camera simulator logs "faults lifted" and the new /dev/pts/ line appears, it calls window_->CommunicationDialog()->OnPortChanged(0), just as an operator re-choosing the port would. That manual step is the only reason the file needs CCommunicationDialog.h. Now that the tool watches a lost port and reopens it by itself, the test should exercise that path, not bypass it.

The port watch runs on timers, and the fixture only supplies timers when asked. So for the hang-up case I call UseTimers() right after setting the command time-out limit, before any window start-up, because the fixture says UseTimers must come before StartWindow. The other faults keep running without timers, probably because they don't need the watch and this keeps their timing unchanged. In place of the dialog call, I wait up to 3000 ms with RunUntil for Online(), so the event loop can fire the watch. This assumes an Online() helper is available in this file. If the tool stays offline, the failure message says the port is back but the tool is still offline. The later reload and its time bound stay as they are. The dialog include goes away.